Before a cheque prints, users have no warning that the payee, the amount in words or the memo will be truncated because its space on the cheque is too narrow for the printer's fonts. We want to detect which of these fields would lose text, and what would actually print there, without starting a print job.

Today the renderer works out truncation only while drawing. It shortens the words line against `target_->textWidth` and throws away whether anything real was dropped. The only metrics available come from the target surfaces, meaning the page preview or an opened printer job, so measuring would require opening a job. I want the printer list to offer a surface that measures text the way the pages will, but draws nothing. The base `PrinterList` can return none by default, and callers then skip the check. In the Qt printer list, the surface will paint onto a 1×1 RGB32 `QImage` whose dots-per-metre is set to the PDF writer's 1200 dpi, and a `PainterSurface` will wrap that image's painter. The image and painter have to be built before the `PainterSurface` base and destroyed after it. So they go in a private base listed first, and the destructor ends the painter.

The forwarding list in the test double and `RecordingPrinters` also need the override. `RecordingPrinters` returns a recording surface only when `measures` is set. Tests should pin down that a long payee is reported as cut, and that no cut is reported when the measuring surface is null.